Nothing checks what survives when the app dies right after the user presses Done in onboarding. If the process is killed in that moment, disk could end up with the onboarding-complete marker written but the analytics answer missing from the configuration. The next launch would skip onboarding and treat the missing answer as a refusal, silently dropping a "yes". We want a test that kills a real process at a range of moments after Done and confirms the marker never appears without the saved answer. Once the settings window shows, both must be on disk.

Every onboarding test here builds a `Flow`, which pairs a runner, the test backend and a `ConfigManager` on one adjustable clock. The config timing is hard-coded to `ConfigManager::Timing{50ms, 10ms}` so saves settle fast. The existing Done tests inspect telemetry properties and files from inside the same process after everything has finished. None of them interrupts the process between pressing Done and the writes landing, and that gap is the risky one. Because the configuration save is delayed while the marker is a separate file, a kill inside that gap could leave the two out of step.

A kill cannot be faked in-process. SIGKILL cannot be caught, and sending it to the test runner would end the whole suite. So I want the test binary to start itself again as a child and run only one slot. That slot, `doneInAChildProcess`, is gated on an environment variable holding the delay and calls QSKIP when the variable is absent, so a normal run passes over it. The child answers yes to analytics and presses Done. A detached thread sleeps for the delay and then sends SIGKILL to its own pid. Meanwhile the main thread calls `completeAnalyticsPrompt` and then spins an event loop that never returns, so any queued saves really run until the kill lands.

For the negative value, the child waits up to 10 s for `AppMode::settings` and only then kills itself. That case must find both the marker and the answer on disk.

The child needs the application's real save delay. The short test timing would shrink or hide the very window I am probing. To get that, `Flow` gains a trailing `ConfigManager::Timing` parameter that defaults to the current `{50ms, 10ms}`, so existing callers are unchanged, and the child passes `ConfigManager::Timing{}`. The delays run from 0 to 900 ms, which should straddle the save delay without my needing to hard-code its value. The 0 ms case may kill the child before Done even runs. That is fine, because neither file existing still satisfies the rule.

The parent cannot guess the child's isolated root, config path or marker path, since they are chosen per process. So the child prints `path root`, `path config` and `path marker` lines and flushes stdout before anything can kill it. The parent parses them and requires exactly three. It also checks that the exit status is `CrashExit`, which proves the kill happened rather than a normal exit. Because SIGKILL skips the child's own cleanup, the parent removes the child's root with a `qScopeGuard`. Stderr is forwarded so child failures stay visible, and `waitForFinished` gets 60 s so a hung child fails the test instead of blocking it. The headers for QProcess, QEventLoop, QMap, QScopeGuard, threads, `cstdio` and `unistd.h` come in with this.

The assertion is the invariant itself: the marker is either absent or stands beside a configuration whose `analytics_enabled` is true. The parent reads that field from the config JSON, treating an unreadable file as no answer, and logs what it found. If any delay breaks the invariant, the order of the writes behind Done needs a look, not the test.